The About box builds its description from a program-wide plug-in host that it reaches through a global accessor. Its tests have to use that same shared host too. One test binds a source into it, and that binding then leaks into every other test unless some reset helper is called in between. The About box, and its description text, should name the plug-ins of whatever host the caller gives them. That way each test can set up its own host, or an empty one, and see exactly those plug-ins listed without disturbing shared state.

Today AboutBox::AboutText walks Plugins().FormatCount() and Plugins().SourceCount() and reads each name from the packed info records. The AboutBox constructor calls AboutText() to fill the memo. So the box depends on a hidden singleton that lives behind ProgramHost(), and ResetPlugins() swaps that singleton for a fresh one. The test NamesOnlyTheBoundPlugIns binds "Only Source" through Plugins().BindSourceForTest, which means the global host carries that source afterwards. Other editors, such as SettingsDialog and the data editor, are already moving to take an AppContext or a PluginHost reference. With those gone, the global accessor and ResetPlugins can go as well, and the About box is one of the remaining users.

AboutBox needs little of the context. It only reads the format and source lists, and it never touches settings. So I'll give both the constructor and the static AboutText a const PluginHost& rather than the whole AppContext. A forward declaration in the header is enough for that. The host comes first in the constructor, before the optional parent, and the loops read host.FormatCount(), host.FormatInfo(i) and the source counterparts in place of Plugins(). The name pointer is still copied out before use because the records are packed. Whoever opens the box, probably the main window, must now pass its host, and that call site still needs a look.

In the tests, the widget tests that care about ripple, toggling and labels get a const default PluginHost with nothing bound. The text test builds its own PluginHost. It first checks that the text lacks "Источники данных", then binds a source, then checks for "Источники данных: Only Source." and that "MetaStock" is absent. Because the host is local to the test, nothing leaks into other tests and no reset call is needed.